Row-rendered filters that need the whole source image before rendering each have to supply their own work-image setup. That setup includes a private tile-by-tile loop that asks the host for input, copies each tile and reports progress. Emboss carries such a loop today, and any new filter would copy it. I want the row driver to own loading the source image: a filter should only provide the image to fill, and the driver should fill it once per run, before both the final render and the preview. Separately, buffer-space sizing should stop hard-coding per-slot sizes.

Today the row driver calls `Filter().EnsureWorkImages` when it is set, in both `PrepareTiledStartRender` and `RenderRowPreviewImage`. The rest is up to the filter. For emboss, `EnsureEmbossWorkImages` returns early if `sourceLoaded` is set. Otherwise it allocates the store and planes and resets the stage, then calls `LoadSourceImage`. That function saves the host rects and sets the working rect. It then walks level-0 tiles from `firstTile[0]` to `lastTile[0]`, requesting each rect and calling `advanceState` before copying the tile in. At the end it reports progress, sets `sourceLoaded` and restores the rects. Nothing in that loop is specific to emboss except which buffer it fills and the `pyramidBuilt` reset.

So I move the loop into the driver and give `RowRenderer` one more hook, `makeSourceImages`. It receives the run record, the width and height of `filterRectAtPrepare`, and the host pixel format, and returns the `ImageBuffer` to fill, or null. The driver's new `EnsureRowSourceImage` calls it, loads the tiles, and sets `sourceLoaded`. I prefer this to keeping a whole-function hook like `EnsureWorkImages`. That hook lets every filter reimplement host I/O and error handling, while this hook only allocates, so it cannot get those wrong. Emboss then supplies `MakeEmbossSourceImages`: it allocates through `AllocateEmbossWorkImages`, sets the stage to `kStageNone` and clears `pyramidBuilt` before handing back `&run->store`. Clearing the flag before the load rather than after is harmless, because nothing reads it in between.

The error mapping must match the old code. If `FilterRunRecord(g)` is null, or the width or height is below 1, the result is `kResultNoWorkImage`. An allocation failure with a valid run gives `kResultOutOfMemory`. If the hook is absent or `sourceLoaded` is already set, the function returns before touching anything. That covers the preview and then the final render sharing one load. A host error during a tile stores the answer as the result and clears `moreRows`, as before. A missing `advanceState` yields `kResultCannotRun`. `sourceLoaded` is set only after every tile has arrived.

`Rows()` now reads `Filter().rows` instead of `ThisPlugin().rows`, because the renderer lives on the filter definition. The row-driver test has to build its filter that way, with `.rows = &gRows`, instead of setting `plugin.rows`. `RowRenderer` initialisers gain a trailing field, so the test's `gRows` gets a sixth `nullptr`. Other filters' initialisers probably need the same treatment, which I still have to check.

`SetTiledWorkBufferSizes` becomes `SizeRowBufferSpace` and only computes `bufferSpace` from the run's buffers, thumbnail, images and effect row. The fixed `kSizes` table and the slot-5 `rowBufferSize * rowBufferFactor` assignment leave this function. I need to look at every caller, to confirm the slot sizes are set somewhere else and that the rename is followed everywhere. Emboss also drops includes it no longer needs.

Tests should pin several things. With no `makeSourceImages` hook, nothing is requested from the host beyond the render itself. A hook that returns null yields `kResultNoWorkImage` for a null run or an empty rect, and `kResultOutOfMemory` otherwise. Every level-0 tile is requested exactly once, and a second entry is skipped because of `sourceLoaded`. A host failure on a tile stops the run with that result and leaves `sourceLoaded` clear. The existing "work images not made" case in `NothingIsPreparedAfterAFailureBeforeTheFirstRow` should keep passing through the new path.